Today the flash update command line's --yes answers every question Yes. That includes questions where Yes can endanger a card: writing back a backup that belongs to a different card, writing a record whose conversion failed, and updating a card whose card name matches no known card. A script that passes --yes to get past routine prompts then silently takes these risks. I want --yes to keep answering ordinary questions Yes but answer these dangerous ones No. Each dangerous question should be answerable Yes only by its own explicitly named option, documented in the usage text.

Right now Parse knows only one fixed answer, a.answer, set by --yes or --no, and RunFlashUpdateCli passes it to ConsoleMessageService. Ask then replies to every question with that answer. The questions that can harm a card go through the plain Show path, for example the owner check in FlashRestore::CheckOwner and the unknown card name question in Upgrade::CopyModelDataSet. The console service therefore cannot tell them apart from harmless ones. The root problem is that the message interface carries no notion of risk.

I considered a single extra flag like "--yes-really" that unlocks all risky questions. But that brings back the same blanket behaviour one level up. An operator who means to overwrite with another card's backup should not also agree to write a failed conversion. So I tag each risky call site with a Risk value through a new ShowRisky, and give each Risk its own option. RiskOption in the console service maps the value to its text (--yes-other-card, --yes-failed-conversion, --yes-unknown-name). In this file I add RiskOf, which walks those three values and matches an argument against RiskOption. That way the option strings live in one place. Parse collects the matches into risky_yes without duplicates, and they are handed on to the service.

Edge cases: --no together with any risky option is a contradiction. After the loop, and only if no other error is pending, I report "--no und <option> schließen sich aus." naming the first risky option given. --yes together with a risky option is fine: the option wins for its own question, and --yes still covers the ordinary ones. With no fixed answer and a terminal, a risky question is still asked interactively. Without a terminal the answer stays No. The service takes riskyYes as an optional vector. A program that does not separate risks, probably flashrecord, passes nullopt, and then ShowRisky just falls back to Show, so its --yes keeps its old meaning.

Other pieces must follow. ProtocolMessages needs a ShowRisky override so that risky questions are still recorded in the protocol. The MessageService base presumably needs a default ShowRisky that forwards to Show; I still need to check the other implementations, such as the GUI service. The usage text must document the three options. The failed-conversion call site still needs to be located and switched to ShowRisky.

Tests should check, for a risky question, each combination. --yes alone answers No and names the option. --yes plus another risk's option also answers No. The question's own option answers Yes, with or without --yes. --no answers No. A terminal still reads the input. A nullopt riskyYes lets --yes answer Yes. An ordinary question with Risk::None still follows --yes. Parse tests should pin the --no conflict message.